The layer stack can't yet do several things the application's layer and brush tools need. Toggling a layer's mask, inverting a mask layer, and hiding, showing or erasing a layer's paint through its stencil are all unsupported. Brushes cannot paint into a stencil or respect the active masks and selection. The application also cannot push pixels into a layer or pull a layer's effective pixels back out. Stored-record entry points are needed so the rest of the code links, even though storing is not supported yet. Without all this, masking and export workflows fail.

Right now the stack hands out a painter through GetCurrentLayerPainter, but the layer's own painter is only a const getter over a pointer that, according to its comment, stays empty until some painting subsystem builds it. The stack already keeps a mask composite internally, since MaskedImageForDuplicate and ClearThroughMaskComposite work through it. Nothing public exposes that composite, rebuilds it when a mask is switched on or off, or lets painting respect it. There is also no public way to invert a mask layer or to change a layer's stencil as a whole, and the application cannot read a layer's pixels as they actually composite.

I'll add the mask operations as index-based methods, matching the rest of the stack API. SetMaskActive does nothing unless the value really changes. When it does change, it sets the layer's flag and rebuilds the mask composite. For the selection mask it also refreshes the display, because the marching-ants view depends on it. InvertMaskLayer has to invert the fill value as well as the stored pixels, or the area outside the stored bounds would come out wrong. HideAllPaint, ShowAllPaint and EraseHiddenPaint map onto the layer's new FillStencil and MakeBlankStencil, and on baking the stencil into the colour image.

For painting, one option is to let every brush check the masks itself. Instead I'll keep that knowledge in the stack. GetCurrentLayerPainter returns the plain painter on the colour image, or on the stencil when TargetStencil is on. When the masks or selection protect part of the layer, it wraps that painter in a masking painter. The returned painter must not change partway through a stroke, so TargetStencil is ignored while a stroke is running. Cached painters need a release path, ReleasePainters, for when the current layer or target changes. The masking painter needs a clip region for the composite. BrushReach, the canvas rectangle grown by 256 pixels on each side, bounds where a brush can reach.

GetLayerImage returns a new smart image with stencil, opacity and the current masks applied. With applySelection only the open part of the selection is kept, and withBackground puts the background colour under an image layer. It also returns the canvas origin in x and y. The caller gets one reference. Without a layer the result is null and x and y are left untouched, and callers will probably depend on that. ApplyImageToLayer forwards to the layer's ApplyImage and returns false without a layer.

For stored records I'll add only the interface for now: a getter that returns null, a store that fails, a dispose that succeeds, and a connect step that does nothing. The shell constructor builds a stack with initial values and nothing else, so no window, image plane, selection mask or callbacks. The destructor then must not report a window to the application that was never created, which is why an announced_ flag is needed. Set in the normal constructors, it probably also has to carry over in the copy constructor. The destructor and the other teardown paths still need a look so they tolerate a missing selection mask.

Tests should cover the following. Toggling mask-active to the value it already has leaves the composite alone. Inverting a mask twice restores both its pixels and its fill. Hide followed by Show leaves full coverage. Erase removes exactly the hidden pixels. A layer at opacity 0.998 comes back from GetLayerImage as opaque. A missing layer leaves x and y unchanged. TargetStencil during a stroke has no effect. Painting with the selection active changes nothing outside it. A shell stack can be destroyed cleanly.